Saving a record over an existing file goes wrong in two ways. A hidden record loses its hidden attribute when it is replaced, because the new file simply takes the old one's place. Records in deep folders, past the classic path length, cannot be opened from the dialog, read, or saved at all. Saving should keep the replaced file's attributes and security, refuse a read-only file and leave it unchanged, and work at any path length. Whatever step fails, the user's old file must survive under its own name, and no stray working file should be left that could be taken for a record.

Right now SaveRecord checks the target's attributes and refuses read-only files and folders. It then asks NewFileBeside for a working file and writes it through WriteNewFile. Finally it moves that file over the target with MoveFileExW and MOVEFILE_REPLACE_EXISTING. NewFileBeside resolves the folder through a MAX_PATH buffer and lets GetTempFileNameW create an "rgm"-prefixed file there. FullPath, AskFileName's dialog buffer and ReadFileStart are all tied to MAX_PATH, or to a bare path with no long-path form. So a folder path near the limit fails in several places at once. The move is also the wrong way to replace a file. It puts the new file's own attributes and security in place of the old ones, which is how a hidden record ends up plain.

For replacing an existing file I'll use ReplaceFileW with a backup name. That keeps the target's attributes and security. If the call fails partway, the old file is still around. The one awkward result is ERROR_UNABLE_TO_MOVE_REPLACEMENT_2: the old file has gone to the backup name and the new one couldn't follow. In that case I move the backup back to the target. On success I delete the backup. ReplaceFile doesn't reliably carry every attribute across every file system, so afterwards I compare hidden, system and not-content-indexed against what the target had, and set them again if they differ. When no file exists yet there's nothing to keep, and MoveFileExW with write-through is still the right move. Either way, if the final step fails, the working file is deleted and the error becomes IDS_FILE_CANNOT_CREATE.

For long paths, FullPath asks GetFullPathNameW for the size it needs and fills a string of that size instead of a fixed buffer. LongPathForm adds \\?\ once a full path reaches MAX_PATH - 1 characters, or \\?\UNC\ for a network path. It leaves paths that already carry the prefix alone. Every file call in save and read goes through it. The open and save dialog gets a 32768-character buffer, so it can hand back such a path in the first place.

GetTempFileNameW can't take a prefixed long folder. Its names also look too much like our own files, and it creates the file as a side effect. So I'll make names myself: "~Tavix" plus eight hex digits from a simple linear congruential step, with the extension .tmp. The seed comes from the tick count and the process id. A name counts as free only when GetFileAttributesW reports ERROR_FILE_NOT_FOUND. The file is then opened with CREATE_NEW, so a name another process took in the meantime is skipped and the next one tried. The search gives up after 64 tries per name and 4 tries at creating the file. The backup name comes from the same generator. A leftover from a crashed save therefore never gets overwritten, and because of the .tmp extension it is probably not listed as a record.

WriteNewFile now returns the path it made, or an empty string. On failure nothing is left behind: it sets IDS_FILE_CANNOT_CREATE if the file can't be created, and IDS_DISK_FULL after deleting a partial write. The folder is the full path up to and including its last backslash.

The test should save over a normal, a hidden and a read-only record. The first two should hold the new game afterwards and keep their hidden and read-only bits. The read-only one should raise the cannot-create error with its bytes unchanged. It should also save a new record into a folder whose path is over 250 characters, replace it, and load it back. A ~Tavix*.tmp placed beforehand must still be there untouched, and no other working file may remain in either folder.